A page with speculation rules can make Chromium fetch pages from its browser process, where the engine's request handling never sees them. A prefetched loopback page is fetched even when loopback is disabled, and when the page then navigates there, the navigation is served from the prefetch without the usual browse check that would have refused it. The engine should keep speculative loading off, so that nothing is fetched ahead and every navigation to a speculated page is filtered like any other. Tests should show both the leak under plain switches and its absence under the engine's own.

The startup tests drive CEF directly through a RecordingClient. It logs BeforeBrowse, LoadEnd, LoadError and termination events, and it cancels navigations whose URL contains cancel_url_part. It has hooks for main-frame load end, idle and termination, but none for a load error. That matters here, because when the engine refuses a navigation the run ends in a LoadError, not a LoadEnd. I am adding an on_load_error callback, called from OnLoadError after the event is recorded, so the test can quit its message loop at that point.

The cause is in Chromium. Speculation-rules prefetches run in the browser process, outside what DevTools can pause and outside OnBeforeBrowse, so the engine's filter never sees them. A navigation that is served from a prefetch also skips that check. The fix belongs in the switches the engine's PdfApp passes to Chromium. Setting the base active-set size limit for prefetch to 0 means prefetches are queued and never sent. Prerender2FallbackPrefetchSpecRules is disabled, because that feature fetches ahead of a prerender. The prerender itself Chromium refuses while DevTools is attached. I would rather configure this at startup than try to catch these requests later, since no handler is ever offered them.

The new startup test runs twice in one process, first with TestApp and then with a PdfApp whose userDataDir is a fresh profile. Each run initializes CEF, loads a local file built by SpeculationPage pointing at the fixture server's /requests/speculated.html, and shuts down. It then waits until no process carries the profile path. Running both cases side by side shows that the engine's switches are what make the difference, not something the test harness does on its own.

Timing is the subtle part. Under the test's own switches, the page must not leave before the prefetch has reached the server, or the navigation would not come from it and the bypass would not show. So the leave function reposts itself every 50 ms until a request to speculated.html?prefetch is logged, and then sets location.href. Under the engine's switches nothing will ever be fetched, so it leaves at once. The run ends on a main LoadEnd for a /requests/ URL, on any load error, or after kEventuallyMs as a safety net.

The assertions pin down both outcomes. With the test's switches, the only filtered event is "LoadEnd main /requests/speculated.html 200", with no BeforeBrowse even though cancel_url_part would have cancelled it. The server eventually sees three /requests/ hits, all with a Sec-Purpose header starting with "prefetch". With the engine's switches, the sequence is exactly BeforeBrowse for speculated.html followed by "LoadError main -3 ERR_ABORTED", and the server sees nothing under /requests/.

Other pieces have to come with this. A shared SpeculationPage helper builds the page, and the request-log helpers RequestsTo and Header are needed in this file too. End-to-end and host-library tests check the same behaviour through the real filter: with loopback off, a navigation to a prefetched or prerendered page is blocked and logged as a blocked request, and the server sees nothing. A page that stays renders without the secret. With loopback on, exactly one request arrives, the page's own navigation, carrying no Sec-Purpose header.